KeySet and the validator collectors that remember codes build a new std::string for every lookup, even when the key is already stored, as most keys of a file are. That costs an allocation per line on large files. Lookups and inserts should take string views and not copy for keys already seen, while budget accounting stays as it is.

Right now KeySet::insert takes a std::string by value, so callers such as the I100 branch build one from the field on every line. It inserts into an std::unordered_set, and on a new key it charges the budget, erasing the key and setting m_full if the budget is spent. contains also takes a const std::string&, so the I355 cost-centre check builds a temporary per entry. Since std::unordered_set here cannot be looked up by a view, I'm moving m_keys to KeyTable<bool>, which the collectors are also switching to. Its find takes a view and returns a pointer or nullptr.

With that, insert looks the key up first and returns early if it is present or the set is full. Only a new key is charged with budget.take, and it is stored only if the charge succeeds. Otherwise the set goes full. This is the same order of effects as before without the insert-then-erase step. Tests should pin down three things: a repeated key costs budget only once, a refused key turns contains true for everything, and contains works for a view of a field.